The rejected-files summary that a poll shows still looks up the inbox's "rejected" folder by its path at each step: when it takes the folder's time, when it lists it, and when it takes each reason file's time and reads it. The poll itself now works in folders it has opened and checked as the user's own. The summary should look only at that same rejected folder, so that the listing, the times and the reasons all come from the folder the poll moved files into. The stand-alone listing should still show nothing when a link or another user's folder stands in its place.

Today folder_changed takes a path, and update_rejected_summary builds data_dir / "inbox" / "rejected" itself. It takes each new reason file's time through the full path that the archive step gives it. When the cached lines cannot be extended, it falls back to list_rejected_lines(data_dir). That function builds the same path again, lists it with list_own_folder, and then takes the time of and reads each entry through its full path. So the summary resolves the name several times during one poll. Meanwhile poll_inbox now opens the inbox folders once, checks them against the identities from the last poll, and hands them to take_inbox_files. The summary is the piece that still goes by name, so it can describe a different folder from the one the poll worked in.

My plan is to make the rejected folder a parameter. folder_changed will take a platform::OpenFolder and use the new modified_nanoseconds overload for an open folder. update_rejected_summary will take the open rejected folder, and report_poll will pass batch.folders->rejected to it. Each reason file's time will be read relative to that folder by reason_file.filename(). The listing body moves into inbox_detail::list_rejected_lines(const OpenFolder&). There, list_folder replaces list_own_folder, and modified_nanoseconds(rejected, name) and read_regular_file(rejected, name, limit) replace the path-based calls. The entries keep only the file name. rejected_line now gets a bare name instead of a full path, so I still need to check that it only ever used the file name.

The public list_rejected_lines(data_dir) stays for callers that have no folders open. It opens the inbox with open_own_folder, then opens "rejected" inside it the same way, and hands the result to the shared body. That is how I keep the "a link or another user's folder holds no reason of the user's" rule now that the body uses the plain list_folder. Checking ownership once, when the folder is opened, seems better than keeping a second path-based listing next to the open-folder one. Two copies would drift apart, and the poll would still not describe the folder it used.

Some cases need care. If either open fails, the function returns an empty RejectedLines. I expect its defaults to mean unknown, with folder_changed 0, but I need to confirm that in Session. The body keeps its old order: it takes the folder's time first, so a change made during the listing shows up at the next poll. If list_folder fails with nothing listed, it returns with known false. A partial listing is still used. Only .txt entries whose time can be read are kept. They are sorted newest first with a stable sort, and at most rejected_lines_shown of them are kept, each read capped at reason_file_size_limit and dropped if the bytes are not valid UTF-8.

poll_inbox also takes rejected_before from folders->rejected instead of a path. archive_inbox_files still takes data_dir, so I should check that it moves refused files into the same folder that the poll holds open. Otherwise the filename() lookups would miss. The header needs the platform/safe_files.h include and the new declarations.

Tests should pin down several things. When "rejected" is replaced by a link, or by a folder that is not the user's, list_rejected_lines(data_dir) returns nothing. The newest reason files, up to rejected_lines_shown, appear in order. Oversized or invalid-UTF-8 reason files are skipped. After a poll, the summary extends the cached lines when the folder's time matches rejected_before, and lists the folder again when it does not.